When more maps with unsaved changes are left behind than one start reopens, each start shows the most recent ones. Someone who keeps those maps unsaved again at every quit never sees the older ones come back. The message that tells of the copies left points to a folder, but gives no way to open them now. Opening a copy by hand from that folder also does not bring it back as the map it holds. Every copy should come back within a few starts. The user should be told where the rest wait and how to open them at once, and opening one should recover its map.

Today reopenRecoveredDocuments takes at most maximumReopenedCopies of the copies left by programs no longer running, the most recent first. The rest wait where they are. The comments and the message of showRecoveredCopiesLeft both say "the most recent". That choice has a starving case. If a user ends each session with the reopened maps still unsaved, their copies are written again and are again the most recent. The older copies never win a place. Nothing is lost, but from the user's side it looks lost.

The ordering belongs in DocumentRecovery, which chooses what a start takes over. Its description of each copy can carry a turn: one past the latest turn found at start, stamped on every copy this program writes or reopens. Copies of the earliest turn go first, and the most recent within one turn. A copy passed over keeps its old turn while the shown ones move past it, so it gets its place within a few starts. I count turns rather than compare write times. A clock set back or forward then changes only the order among copies of the same turn. Turns are read from a file that comes from outside, so I cap what is read at latestTurn so the count cannot overflow. A description without a turn reads as 0 and so goes first. Here in the controller header this mostly shows as comments. maximumReopenedCopies now reads "those that waited longest", and the file's overview explains why every copy comes back.

Waiting for later starts is still slow when the user wants a map now. The message should name the folder and say to use File > Open. showRecoveredCopiesLeft already takes a folder. When the waiting copies are spread over several program folders, I pass the recovery folder itself, and its comment needs to say so. The text is logged too, so what it said survives closing it.

A file opened from there must not show up as some JSON or content file of the recovery folder. It has to come back as the map it keeps, named as before and marked recovered. So I pull the per-copy work out of reopenRecoveredDocuments into reopenCopy(Entry&, std::string* reason). It is shared by the start and by an open of such a path. It returns null when the copy's file is already open or cannot be read. The reason goes into `reason`, or is shown at once when that is null. Unreadable copies are put aside, or kept in place when the fault is in the computer. If a window already shows the copy, it is brought forward.

The private openFile wrapper goes away. openDocumentWithContentsOfURL takes the optional cancelled pointer directly, and openDocuments calls it. That changes the public signature, but the default argument keeps existing callers compiling. OpeningScope and small text helpers move into a support header so they can be shared. The friend declaration stays.

Tests should pin down several things. With more copies than the limit, repeated starts that leave everything unsaved show each copy within a bounded number of starts. Copies without a turn go first, and a huge turn is capped. The message gives the count and the folder, and uses the recovery folder when several program folders hold copies. Opening a waiting copy by path shows it as a recovered, edited map with its old name. Opening it twice brings the first window forward. A copy whose file is already open, or one that cannot be read, is refused with a reason.